Sunrise and sunset from --sun come out only in Universal Time, so in summer a UK user reads an hour-off figure and has to work out BST by hand. They should be in UK civil time by default, with the zone written on each time ("04:48 BST"). The zone should be GMT or BST as in force at that time under that date's rules, and Universal Time should stay available on request. GPX handling also falls short. Output as GPX flattens everything to waypoints, losing routes, tracks, names and times. Rows drop desc and route/track names. The help says nothing of the file's size limits. All of this needs fixing and documenting.

Today the help describes --sun as adding sunrise and sunset "in Universal Time", and the output columns are plain "HH:MM" under the names sunrise_ut and sunset_ut. That is the same in TSV, CSV and GeoJSON. For someone in Britain this is wrong for about half the year: the worked example gives 03:48 for a June sunrise in Snowdonia, when clocks say 04:48. I want UK civil time to be the default, because that is what almost every user of a British grid tool means by "sunrise". Universal Time stays available as a named choice, --sun-time ut, so scripts that want the old figures can still get them.

The zone must be written with each time, "04:48 BST" or "08:27 GMT". A bare local time is ambiguous near the clock changes. Sunrise and sunset on a changeover date can fall either side of the switch, so the zone is decided per time, not per date. The rules also have to be the ones in force on that date. The valid range runs back to 1900-03-01, and British Summer Time has had differing rules over that span, so I write "by that date's rules" in the help. The case with no rise or set keeps its "Sun below horizon" / "Sun above horizon" / "-" forms. Minutes are still cut, not rounded.

Since the column now means something different, its name must change with it. Silently putting local times under sunrise_ut would mislead anyone reading a header or a GeoJSON property. The civil columns become sunrise_uk and sunset_uk, and ut mode keeps sunrise_ut and sunset_ut. The output settings gain a SunClock with a SunColumns helper, and ConvertedColumnNames picks the pair from it. The help must say this in the column table, in the GeoJSON property list, and in the examples, where the UK form comes first and the ut form follows.

The GPX side is a separate gap in the same help text. Output as GPX wrote every row as a waypoint. A GPX input lost its routes and tracks on the way out, so a round trip was destructive. The help needs to say that a GPX file's waypoints, routes, tracks and segments come back with their names, times and elevations. Each point also carries its grid reference in <cmt> and its reference, easting and northing in <extensions> under Gridwise's own namespace. The row columns grow desc, route_name and track_name. On the writer side this means GpxShape steps and a GpxRow hook, whose default falls back to a table row, so only the GPX writer keeps the shape. In GeoJSON, ele, lat, lon and the route, track and segment numbers become numbers. A point whose position cannot be read keeps its lat and lon as written, gets its message, and is dropped from GPX output rather than written with a bogus position.

The limits need stating. A file may hold 64 MiB and 500,000 points. A tag with its attributes, a comment or a declaration may hold 1 MiB. Name, time, ele or desc fields over 1 MiB are cut to their first 1 MiB and flagged with exit status 1. Breaking a hard limit refuses the whole file with line, column and status 2, the same as malformed GPX or declared entities.

Tests should pin down several things. The June example should give 04:48 BST and 21:46 BST by default and 03:48 and 20:46 with ut. Header and GeoJSON names should follow the clock. A winter date should give GMT. Times on a clock-change date should get different zones either side of the switch. A GPX round trip should keep routes and tracks. An unreadable point should be absent from GPX output but present with its message elsewhere.